An operator's stored door layout that lacks some columns, such as an older layout without Alarm or the hidden NotUsed, breaks status updates. When the decoder writes a point's row, it stops at the first column the layout doesn't have. Later cells, LastUpdated included, stay empty, and nothing is logged. Every update should reach its cells whatever the layout holds, and the operator's arrangement should be kept.

Today the list's columns come only from the stored layout text. A column the layout omits simply doesn't exist. When UpdateList walks through its writes, it gets as far as the first absent column and the rest of the write is dropped. The current test even records this. Code 65 leaves LastUpdated empty. State 1 writes Input1, then dies at Input2 with no log entry and no dialog. The operator sees a stale row and has no clue why. Throwing the layout away and falling back to the default would fix the writes, but it would discard the operator's ordering and widths. Skipping the missing cells one by one would still lose data. So after applying a stored layout, I'll add every column it lacks, hidden. Writes then always find their cell, and the operator's visible arrangement is unchanged. Whether the completed layout is ever saved back over the stored one still needs a look. It probably shouldn't be.

The renamed test should pin down five things. After code 65, LastUpdated is filled. After state 1, Input1 holds R(1447). The Alarm column exists through columnIndex but is not visible. failuresLogged() stays at 0, and no dialog messages appear. A layout missing the already-hidden NotUsed is covered by the same fixture.